On scaled displays, the 1 px borders of the list rows, tiles and entries (the remote mixes' rows, for example) come out blurred or uneven, unlike the boxes that are already drawn on device pixels. The cards with borders in the lists should get crisp, even borders at every scale, and still look the same at 1x.

Today each list row or tile probably draws its own rounded rect with an antialiased QPainter. At 1x that looks fine, but when the painter scales, a 1 px pen at a half-pixel offset lands between device pixels and smears. We already have draws_scaled and draw_card_on_device, which paint a card on the device's own pixels with a top and bottom colour, a border and its width. So I'll add one helper that takes a single fill, a border and a radius. Where the painter scales, it hands off to draw_card_on_device with the fill as both top and bottom and a border width of 1. At 1x it keeps the antialiased path, moving the outline in by half a pixel so the 1 px border lies inside the target. An invalid colour means no pen or no brush. It saves and restores the painter so callers' state is left alone.

The list widgets then need to call this instead of painting themselves; that still needs going through. The tests for scaled lines should check every edge of a few remote mix rows, and the strips' left and top frame edges, to confirm each line is crisp at scale.